When a config file is named on the command line but the editor settings also ask to auto-load a config, the named file should be the one that opens. The auto-loaded one should not be tried at all, so its failure cannot raise an error box. Without a named file, auto-load must keep working as before. Users who open a file explicitly expect to get exactly that file.

At startup the program reads the settings, including `autoLoad` and `autoLoadPath`, and can also take a config path as an argument. I need to check the start-up code, but the auto-load step probably runs without regard to the argument. That would either replace the named file in `frmCfgView`'s memo or report an error for a stale auto-load path. The named file is the user's explicit choice, so it should win. Auto-load should only fill the gap when nothing is named. I'd rather skip the auto-load step outright than load both and let the second overwrite the first. Loading both would still touch a missing file and push "Cannot open file" into the error list.

The test needs to pin down both sides with the same settings file. I write `cfg.tnw` into the scratch dir with `formatSettings`, which means including the settings writer. In it `autoLoad` is on and `autoLoadPath` points at a missing `gone.cfg`, a path that would visibly fail if tried. I start with `my.cfg` named and expect no errors and the memo holding "seta cg_fov 110\n", which the fixture presumably writes. Then I start again with no argument and expect exactly the error for `gone.cfg`. That proves auto-load itself is still on and is only bypassed. I scope the first window set so it is gone before the second start.